When a trace data file has a line that cannot be read, the user is told only the raw text of that line, for example "nop". The message gives no file name, no line number and no reason. It also does not say how many sibling lines were dropped with it. The project should then remember that it was read with errors. These messages need to say what went wrong and what was lost, so the user can fix the input and does not save over a partly read file.

In these item-register tests a failed read leaves exactly one message in ui_.Messages, and that message is the offending line itself. One test checks it equals {"nop"}. Another checks it equals the first line of a TLogBuilder Lda entry. That is why the tests are so thin: the reader reports nothing but the text. The reader is being changed to report the file and line, the attribute, and the failing line's text in the form (the line "…"). It also adds a second message counting the lines left out with the rest of the level, and it sets ReadWithErrors on the project. The assertions here have to move with it.

I won't compare whole strings. I'll assert the count is 2 and search for the (the line "…") fragment. For the Lda case the log line is long, so I match only its first 40 characters after the opening quote; that avoids depending on whether the quoted text gets shortened. The case that drops siblings should say "3 of its lines are left out" in the second message, and p->ReadWithErrors() must be true. Keeping the count assertion as ASSERT_EQ before the indexing stops an out-of-range access when the count is wrong. The checks that the failed line stays indexed and the dropped siblings do not stay as they are. Tests in other files for trace data, bad input and map files need the same kind of update.